An amount typed in full-width digits, such as "１２００", is refused today with "式が正しくありません。". Japanese users often type amounts through the input method. Full-width digits should be read as the number they spell. A full-width letter among the digits should still be refused as a bad expression.

Today the amount box treats full-width digits as invalid. The refusal test pins this down with a row that expects "１２００" to fail with "式が正しくありません。". That is the behaviour I want to end. Users typing with a Japanese input method get full-width digits by default, so refusing them makes them retype. I want the digits accepted as digits. I still want anything that is not a digit or an operator rejected, so the expression checker needs to treat full-width digits like ASCII ones.

The old row can't stay, because it now contradicts the wanted behaviour. I'll replace it with "１２ａ", full-width digits with a full-width letter. That pins down that the widening covers digits only and not every full-width character. The message stays the same bad-expression text. Elsewhere a row should probably confirm that "１２００" is accepted as 1200. The shared input table that sweeps every box with "１２３" also needs a look to see what each box now does with it.